The viewer window opens with its tree, list and message panes, but they are not wired to anything. Picking a user only changes the window title. The area tree stays unrelated to the list, so opening an area shows no messages. The thread-mode and rescan commands do nothing. Area, message-list and message commands are never enabled. When I close the window, nothing writes the open area's last-read pointer. I want the reader to work:
- choosing a user fills the area tree;
- focusing or opening an area lists its messages and shows the current one;
- threading and rescan take effect;
- the caption names the area;
- closing the window saves the reading position.

Right now the form's constructor builds the panes, actions, status bar and tray, then connects commands. The only connected commands are full screen, big tree, select user and the home page. UpdateActions fills only state.User. SetCurrentUser stores the user, puts "Caption - name" in the title and reruns UpdateActions, and does nothing else. closeEvent hides the tray icon and emits Closed. The panes exist, but no object drives the tree or the list from the user's configuration, so the reader can't read.

I don't want the area logic inside the form. The form is already busy with layout, full screen and the tray. The coordination is its own job, and the test needs to reach it directly: track which node has focus, open its echo's base, set the user on it, rescan it if it changed, refill the list and mark an area locked when reading fails. So I'm putting that job in a separate TViewerArea. It sits on a TAreaTree wrapped around the panes' tree widget and a TMsgListPane wrapped around the list view and its model, and it gets the message QTextEdit. A new BuildReader creates these three objects and connects their signals to the form. It has to run before ConnectCommands, because the thread-mode and rescan lambdas dereference Area_ and AreaTree_. I'm exposing all three through accessors so the test can drive them.

The form keeps only the window-level reactions. CaptionChanged feeds a SetCaption that appends ": name" when a node has focus. CommandsChanged reruns UpdateActions. The tree's StatusText goes to status slot 2, and the list pane's hide-progress callback clears that slot once filling ends. Activation by Enter or a double click goes to ShowOpenedArea. If an echo is open, it moves focus to the message text, and in full screen it first shows the message pane alone. SetCurrentUser now hands the user to the area object, and that object sets the caption through node focus. The form resets the title itself only when no user is left.

For command state I'm deriving three levels:
- Area: an echo is open and its node isn't locked.
- Messages: Area holds and the list model has rows.
- Message: Messages holds and the list has a current position.

I'm guarding with Area_ for safety. A locked area has to disable everything beyond User. Since the area object emits CommandsChanged after a failed open or a thread refill, the toolbar follows those transitions without the form polling.

Full-screen and big-tree toggles resize the list, so afterwards I'm calling ScrollCurrentIntoView so the current message doesn't end up off screen. On close I'm calling CloseOpenBase before emitting Closed. That way the last-read pointer and marks are written when the window closes, and not at some later application exit that may never arrive cleanly. The area object also closes the base when focus leaves the tree node, and when the user changes.

A test should cover these cases on a real JAM base:
- With a user set and an area focused, the list fills and the current message shows.
- Toggling thread mode refills the list in the other order.
- A base that can't be read locks the node, empties the list, and disables the Area, Messages and Message commands.
- Closing the form persists last-read, which reopening the base confirms.

It's also worth running the model under QAbstractItemModelTester while the list fills.